Discarding parsed content leaves stale state behind. When a text section is reset, its form controls stay in their forms and are still submitted, only marked as unplaced. There is no clean way to remove a section: anchors, link runs, hover targets, animations and controls keep pointing into it, including content nested in tables. Clearing the document leaves hover state, animations, layout errors, the width, cached fonts and anchors from the old page. A character reference for a line feed ends up as a raw newline in the text. Discarded content should disappear completely, and a line feed in text should read as a space.

Now that layout, painting and hit tests work on the section list, every raw pointer the document keeps into its sections matters. Today `TSection::Reset` walks its form controls and sets `Pos = -1`. For controls behind images it also clears `Image`. The controls stay in `FormControls` and in their form's `Controls`, so they still count toward the form and are still submitted, though nothing shows them. I want controls in thrown-away text to be gone entirely, so Reset will gather the section's own controls plus those hanging off its images and pass them to one `RemoveControls` on the document. That runs before `objects_.reset()`, while the images still exist to be read.

`RemoveControls` first drops the pointers from the document's flat `FormControls`. Then it erases them from each form's `Controls`, which own them through `unique_ptr`. I match by address through a set and never dereference a pointer once it is freed. Inside the erase predicate I read `Kind` before the element is destroyed, and I decrement `NonHiddenCount` for non-hidden controls. The decrement only happens while the count is above zero, so a miscount cannot wrap it. With the control destroyed, clearing `Image` on it is no longer needed.

Removing a whole section needs more than that, so I'm adding `RemoveSection(cell, index)`. The trap is nesting: a table section owns cells, and they own further sections with their own images and controls. A helper collects every part recursively, using `ThtmlTable::CellsInOrder`. The parts are the section itself and each image of a text section, and all controls go into a separate list. I then drop anchors whose target is one of those parts, link runs whose `Section` is among them, the hover section and run, the hover image, and animation entries for those images. After that I remove the controls and erase the section. I use a set of `const void*` because anchors may point at either sections or images. I still need to check that every other pointer the document holds into sections is covered.

`Clear` also has to reset the state the layout work added: hover fields, `Animations`, `LayoutErrors`, `DocumentWidth`, the anchor list, and the font cache via `Metrics.ForgetFonts()`. Otherwise a new page would inherit cached fonts and a stale hover pointer. I'm removing the reset of `SelB`, `SelE` and `ScrollOffset` from here. Selection and scrolling probably belong to the separate view state now, and I should confirm those members are gone from the list.

A character reference for a line feed can put a raw newline into a token. In running text that should behave like white space. So `TSection::AppendToken` replaces newlines with spaces and calls itself again on a copy. The copy matters because the view may point into a buffer I'm about to reuse. For preformatted text I replace newlines only in the part just appended, so text already in the buffer is left alone. Line structure there probably comes from the tokenizer splitting lines, not from raw newlines in tokens. I'm also adding a const `Lines()` that returns an empty list when there are no objects, so dumps and queries can read lines without allocating.

Tests should pin these down. A form whose controls sit in a reset section must no longer submit them, and its non-hidden count must drop. Removing a table that holds inputs and an anchored image must leave no anchors, link runs or controls pointing into it. After Clear and a reparse there should be no hover target and a fresh width. Finally, a line-feed character reference between words should lay out as one space.